The Jobs page tests should only exercise the page against a stood-in spooler, where command lines are recorded and lpq leaves a report. Today they also include a test that drives a real LPRng spooler. That test writes /etc/printcap, starts lpd, stops a queue, submits jobs with lpr and kills lpd afterwards. Those system-wide side effects make the suite fragile, so the real-spooler scenario should leave this test file.

The RealSpooler test writes /etc/printcap with a q1 queue and calls preparelpd. It then runs lpc stop and lpr through std::system to queue two files. It checks that the Jobs page lists /tmp/alpha and /tmp/beta, that Delete leaves one row, and that Delete All empties the table. Finally it calls killall lpd. No other test in this file needs a live daemon. Every other test runs against the stood-in spooler, so this one test alone depends on LPRng being installed and on lpd being startable and killable. The header comment says the page is tested "with LPRng" only because of it. I'm removing the test and rewording that comment to describe only the stood-in spooler.

Because nothing here uses preparelpd any more, the shared jobs header probably no longer needs to include store/spooler.h. I'll drop that include and check that nothing else relied on it coming in through this header. If the real-spooler behaviour still deserves coverage (a stopped queue keeps its jobs, and they can be listed and deleted), it probably belongs in a separate, isolated test instead. The remaining ChooserSwitchTimersAndDeletes test should keep passing unchanged, and it should still show that destroying the window removes the chooser's timer source.